A checked write currently sends the planned table without leaving it in the process-wide write table, so every front end has to fill that table itself first. One front end also repeats all of that send, re-read and journal logic inline. SendCheckedWrite should fill the write table itself, so that every front end sends a planned write the same way and keeps the same record of what went out.

Today SendCheckedWrite names the target mac and serial, copies the table into check->written, and starts the SetConfig from that copy. It never touches the WriteTable. The CLI's PlanAndWrite does its own ClearWriteTable and assignment just before calling it, and the window's tests do a similar fill. Other front ends therefore have to remember to do this, or they send without the process-wide table matching what went out. I want the function to clear the WriteTable, assign check->written to it, and send from &WriteTable. The write then stays there until the next one, while the check keeps its own copy for FinishWriteCheck. The header should include records.h in place of codec.h, and its comment should say that this is how a front end sends a WritePlan's table.

Once that is in place, I can lift the CLI's send, re-read, journal and key-outcome loop into a reusable SendPlannedWrite that takes an optional journal action. The duplicate ClearWriteTable in PlanAndWrite then goes away. The window tests can build the plan directly instead of calling FillWriteTable. An engine test should change the host name through SendCheckedWrite and check three things: every slot of GetWriteTable matches the planned key, width and value; TargetMac is set; and the following GetConfig verifies with "Configuration verified."